The ini fuzz harness runs too slowly per input. It checks every key it samples by re-reading the file, and it samples up to sixteen keys in each of up to sixteen sections. Each input should stay at a few dozen file reads, so the fuzzer gets more executions per second while it still compares the one-key reader with the snapshot.

Right now the harness loads an ini::Snapshot once, then walks the first 16 sections and the first 16 keys of each. For every pair it calls ini::read and compares the result with snap.value. Every ini::read opens and parses the file again, and ini::keys does too for each section. So one input can cost about 256 key reads plus the per-section key listings. The fuzzer spends its time on file I/O instead of the parser. The scratch folder now defaults to /dev/shm when that is writable, which lowers the cost of each disk commit, but the number of reads is still the main cost.

I'm reducing the sample to the first 4 sections and 4 keys in each. That caps the work at 16 reads plus 4 key listings. The check stays the same: the first section and key of a name win in both readers, so duplicates near the front are still compared. Keys past the fourth are no longer cross-checked, which I accept for the throughput. I'll add a comment explaining the bound.